When the daemon writes the box's settings to the boot partition and something goes wrong, such as a read-only partition, a full disk or a missing folder, nothing is reported. The write simply doesn't happen, the regenerated copy may be skipped too, and neither the caller nor the log says so. I want each failed run to produce one log line naming the file that failed, whether reading or writing failed, and the system's reason. Callers should also be able to learn the outcome. A viewer that requests writes very quickly must not flood the log.

Today `write_config` returns nothing. It writes the master with `replace_file` inside `boot_.while_writable`. If the master could at least be opened, it calls `regenerate_copy`. That function reads the master back with `read_master` and replaces the copy only when the read works. Every failure disappears along the way. `replace_file` returns a bare `Replacement` enum with no errno. `read_master` turns every failure into `std::nullopt`, including an over-large file. `regenerate_copy` ignores the copy's outcome entirely. By the time anyone could log something, the reason is gone.

So the errno has to travel with the outcome. I'll make `Replacement` a struct holding the old three-way outcome plus an `error` field and a `done()` helper. `replace_file` then returns `{Outcome::NotOpened, errno}` when open fails. On a write, sync or rename failure it saves errno before calling `::unlink`, because unlink may overwrite it. The other callers that compared against `Replacement::Done`, namely `copy_config` and the camera environment writer, only need to switch to `.done()`. They already report failures in their own way, so `replace_file` itself should stay quiet and leave logging to each caller.

For the read-back I'll move the body of `read_master` into a local `read_whole` that returns the text or an errno. A file larger than 64 KiB reports `EFBIG`, so it still gets a meaningful reason. `read_master` keeps its optional signature on top of it, because `copy_config` uses it and doesn't need the reason. `regenerate_copy` calls `read_whole` directly so it can report `MasterReadBack` with its errno.

`write_config` will return a `ConfigWriteResult` holding the first failure and its errno. If the master fails, that failure wins. The copy is still regenerated unless the master was never opened. When a `Failed` master leaves the old file in place, the copy is rebuilt from that old text, which keeps the two consistent. A copy failure is reported only when the master succeeded. Only one result is logged, in one line: "cannot read" for the read-back, "cannot write" otherwise. The path is the copy for a `Copy` failure and the master in the other cases, and the reason comes from `std::generic_category().message`. The logging goes through `log_line` with a `LogLimiter` member, because a viewer can trigger writes as fast as it likes and every failing one would otherwise add a line. The header comment should say the record keeps the change either way. This reports the failure; it does not undo anything.

Some edge cases need care. A full disk surfaces as `ENOSPC` from the write loop, so `write_all`'s comment should mention it. A read-only remount surfaces as `EROFS` at open, which is the `NotOpened` outcome. Both are master failures, and in both the old text stays whole. `/boot` must still be mounted afresh after a failure. That behaviour sits in `while_writable`, and the existing test should keep checking it.

The tests should capture stderr and check both the exact line and `result.failure`. The existing no-such-folder case should expect "cannot write /boot/no-such-folder/quillerbandix.conf: No such file or directory". A new parameterised case can mount a small tmpfs in the test's mount namespace and either remount it read-only or fill it to the last byte. It should then assert that the failing file keeps its old text, the record keeps the change, and the reason ("Read-only file system", "No space left on device") appears in the log line.